Decoder preset programs and camera layouts that come after an entry with an empty name get dropped when the document is read. The dropped entries then vanish when the data is saved back to the server. Unnamed entries should be loaded like any other, so that no data is lost.

In CXmlDecoderPreProgramManager::ReadDocument, the loop reads the id and the used attribute and then checks the name. If the name is empty, it returns 0, so it reports success but every program after that element is skipped. CXmlCameraLayoutManager::ReadDocument does the same with a break after reading times. In both cases the list in memory ends up shorter than the document, and because these lists are written back, the missing entries are erased. An empty name is valid data, not a sign that the list has ended.

The fix is to drop both name checks, so unnamed entries get built as DecoderPreProgram or CameraLayout objects with an empty name. I am not turning this into an error code, because then the whole read would fail over data that is harmless. Callers that show or sort by name will probably need a look to make sure they handle an empty string. A test should put an unnamed entry in the middle of each list and check that every entry after it is still loaded, and that a round trip keeps the count the same.